The select-list columns that name a sale header's kind (O_SELLGUBUNNM) and delivery (O_ACCCHECKNM) are built privately inside the sales-search code. Other places that query SSOMT headers need the same names and would have to copy these CASE expressions. The names should come from one shared definition so every query stays consistent.

Today the search module has an anonymous-namespace kindNames() and a const char deliveryNames. kindNames() builds a CASE on B.O_SELLGUBUN from AppContext().SalesKindNames for kinds 1 to 4. It skips empty names, doubles single quotes, and falls back to a bare '' when no name is set. deliveryNames maps O_ACCCHECK 1/2/3 to 직접/택배/본사 and otherwise passes the raw code through. Both assume the header is aliased B. Because they live in that module, nothing else can reuse them.

I am moving both into the document code as free functions beside Kind, sale() and order(), and declaring them in the header. The document file now needs core/appcontext.h. I leave the search module's kindNames() and deliveryNames() as thin wrappers so its call sites hardly change. The only difference is that deliveryNames becomes a call, not a const char passed to s(). A test should check the SQL text of both columns: quote escaping, the empty-names fallback, and that the alias B stays fixed.